The account transfer's database cursors for month bookings, day bookings, following-month bookings, interim checks and wage-type lines are each one global object. Because of that, a second read of the same kind cannot be opened while the first is still open: a nested or overlapping read would quietly reset or overrun the one in progress. The calculation code and its tests depend on that shared state. Each caller should own its cursor for the length of one read, so reads stay independent and the call sites show which cursor they use. The tests should keep checking the same output.

Today the transfer code keeps its cursors as file-level globals: one SqlCursor for the wage-type lines (g_lu1), and BatchCursor instances for the month rows (g_monat), the day rows (g_tag and g_folge) and the check rows (g_pruef). The SQL_Qvx331Zkb_Open/Fetch/Close functions, along with the Qvx171Lu1 and Qvx327Tag ones, take no cursor argument and work on those globals. Callers such as TransferZeitkontenTo and DayAccount, and the test helpers Monat, Tage, Folge and Pruef in the Buchungen fixture, just call Open, loop on Fetch, then call Close.

The trouble is that any two reads of the same kind share one object. TransferZeitkontenTo already nests work inside its month loop: ReadLu1Lines opens the Lu1 cursor, and DayAccount opens the day cursor for each month row and line it has not handled yet. That works only because no kind is open twice at once. If a path ever reopens the same cursor while it is in use, for example a helper that reads day rows for a check during a day read, the outer read gets reset without any warning. The shared state also hides the lifetime of each read and couples the tests to global state.

My fix is for every Open, Fetch and Close function to take the cursor by reference as its first parameter, and for each caller to declare that cursor locally. In the header I add aliases MonatCursor, TagCursor and PruefCursor for the BatchCursor specialisations, next to the includes for the batch bookings and served headers. Callers then name a type without spelling out the template, and the batch serving stays behind the cursor as before. The Lu1 read keeps a plain SqlCursor. Folge reuses TagCursor because it yields ZkbTag rows. I also considered keeping the globals and adding a guard against reopening, but that only detects the conflict and does not give callers independent reads.

There are edge cases to watch. Every Close has to receive the same cursor that Open filled. I should check whether a cursor is closed on every exit path. In ReadLu1Lines, Close runs after the loop, before the status check. In DayAccount, CheckFetch runs first and Close after it. Whether RequireRead can leave the function early after a failed Open, with the cursor still open, needs a look, and so does whether the cursor's destructor releases anything in that case. Wherever cursor locals live in the implementation, which still needs a look, they must not be tied to a single global, or nesting will fail again. The default null key pointers of OpenTag and OpenFolge stay as they are, now after the cursor argument.

Other places have to follow. The implementations of these functions in the batch or SQL layer need the new signatures, and every other caller of OpenMonat, OpenTag, OpenFolge, OpenPruef and the Lu1 functions needs its own local. The comment that described the globals moves to the header next to the aliases. The code for the interim check probably uses the Pruef cursor in the same way.

In the test fixture each helper declares its own cursor (monat, tag, folge, pruef) and passes it through Open, Fetch and Close. The expected strings stay the same, so the existing cases keep pinning the returned rows, the final fetch status and the close status. A useful extra test would open a Tag read, then open and fully drain a second Tag read for another account, and then finish the first read. It should check that the first read's rows come out complete and unchanged, which the shared globals could not guarantee.